When a log file disappears from the disk, the archive keeps its conversation, which is what we want. The trouble is that nothing records that the log is gone. The run summary counts the gone logs, but neither the archive nor the browser says which conversations they are. I would like each conversation to carry whether its log was still found, and the browser to show the gone ones distinctly. Only a run that looked at every log should decide this. A stopped run must change nothing.

Right now Archiver::Run gathers the conversation ids it met into seen_, sorts them and removes duplicates. It then sets summary_.gone_logs to the archive's conversation count minus the size of seen_, and clamps that at zero. That number is the only trace of a missing log. The schema is gaining a present column on conversation, defaulting to 1, and UpgradeFrom1 adds it to schema 1 archives. Something still has to write that column after a run.

I'll add a MarkPresent step that runs only when the status is ok and the outcome is kDone. A stopped run has not visited every log, so it cannot tell that a log is gone. Inside one BEGIN IMMEDIATE transaction, the step fills a temp table named seen from seen_ and then sets present to whether each id is in it. The WHERE present <> clause keeps rows whose flag is already right from being rewritten. I prefer this to an UPDATE per id, because the first run after a log returns has to flip 0 back to 1, and one set-based statement covers both directions. The temp table is created if it is missing and emptied before it is filled, so a second run on the same connection starts clean. Any failure rolls back, and Run then turns it into kDatabaseError like any other database error.

The reader selects present only when the version is at least 2, and the window greys out rows whose log is gone. The test should move one of two logs away and run, expecting gone_logs 1 with the flags 1 and 0. It should then put the log back and stop a run early, checking that the flag stays 0. A final whole run should bring the sum of present to 2.